The node table view cannot be printed. Print and Print Preview do nothing there, even though the table is often what users want on paper. There is also a layout problem. When the view is narrower than the columns' texts, the columns are squeezed to fit, so short numbers get cut ("121....") and no horizontal scroll bar appears to reach them. The table should print and preview its own pages, and both commands should be enabled whenever a model is loaded. Columns should never shrink below their texts when the table is built; the horizontal bar should show instead.

BuildGrid currently fits every column to its texts with FitAllToText and then always calls StretchColumnsToWidth. The comment says the columns share the width "left over (or given up)". When the view is narrower than the fitted total, that call takes the same pixels from every column. Short numeric columns lose their digits, and because the total width now equals the client width, no horizontal bar appears. The fix is to stretch only when the grid's TotalWidth is less than its client width. Otherwise the fitted widths stay and the bar scrolls. Expand To Fit still calls StretchColumnsToWidth unconditionally, so a user who wants everything squeezed in can still ask for it.

For printing, the base view class has the usual chain. OnPreparePrinting defaults to DoPreparePrinting, then OnBeginPrinting, OnPrepareDC and OnPrint per page, and finally OnEndPrinting. The grid control probably has its own BeginPrint, PrintPage and EndPrint that paginate rows and columns. I'd rather use those than have OnDraw paint a form view, which would only capture the visible part. So I override the four steps to delegate to Grid. The command map needs ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW mapped to CView::OnFilePrint and OnFilePrintPreview. Both updates use OnUpdateModelLoaded, like Auto Size, so they are disabled without a model. I also include the printing header.

One edge case is staleness. The grid is rebuilt and refreshed lazily on paint, so a print started right after a document change could print an old or empty grid. In OnBeginPrinting I first call BuildGrid. That does nothing unless the rebuild flag is set and the view is shown, and it clears the state's refresh flag itself. Then, if the document has a display model and state whose RefreshFlag is still set, I call RefreshValues before Grid.BeginPrint. I need to check doc, DisplayModel and State for null, since print could be reached oddly even with the update handler.

The header comments have to change to match. The BuildGrid description should say the columns are widened only when there is width left over and are never narrowed below their texts. The enabling comment should list Print and Print Preview among the commands that need a model. A new comment should describe the print steps.

Tests should pin down several things. After building in a narrow view, no column is narrower than its fitted text width and TotalWidth exceeds the client width. In a wide view, the columns fill the client. Print and Print Preview are disabled with no model and enabled with one. A print or preview run goes through the grid's pages after a pending rebuild or refresh, so the printed values match the table. A test model with water-quality columns helps make the grid wide enough to show the narrow case.